When I pick a dictionary folder with the menu command, the application forgets it once it closes, and on the next start I have to choose the folder again. The folder I chose should be kept in the settings file next to the per-dictionary switches and be available at the next start. If I never chose a folder, an existing settings file should stay exactly as it is.

Today SaveSettings writes one on/off key per dictionary into the dictionary section, then the view and form keys. The dictionary folder the user picks has nowhere to live in TSettingsValues and no key in the profile, so it is lost between runs. I am adding a DictionaryFolder string to the values, held as the raw bytes of the path on disk. I am also adding a key for it in the dictionary section, because it belongs with the dictionary switches rather than the view or form settings. For reading it back I want a small RememberedDictionaryFolder(profile) that returns the text or "" instead of pushing it through LoadSettings and ISettingsTarget. The folder is needed where dictionaries are located, not by the settings target.

There are two edge cases. An empty folder means none was chosen, so I skip the write and a file without the key stays unchanged. A path containing CR or LF cannot sit on one line of the file and would corrupt what follows, so such a path is not saved at all. Tests should check that a saved folder reads back the same, that an empty value leaves the file unchanged, that a path with a newline is not written, and that a missing key reads as "". The hostile tests also need XDG_DATA_HOME and XDG_DATA_DIRS pointed into the temp directory, so that only dictionaries a test writes itself are found.